The pre-parse scan refuses valid JSON whose fraction has many digits, such as a latitude like 0.12345678901234567890, as if it were not JSON. Such replies should be accepted: the framework reads a fraction's digits as a double, so only the integer part can overflow.

Today isSafeToParse checks the integer digit run, sets p to its end, then looks only for an exponent. A '.' is not consumed there, so the fraction's digits are probably scanned afterwards as a separate integer run and refused past the 64-bit range. The strict reader has the same limit, since it runs its fraction through skipDigits with the int64 check. The overflow is real only for the integer part, which the framework adds up in an int64. So I skip a '.' and every digit after it without counting them, and leave the integer and exponent checks as they are. I also reword the class comments to say "integer part".

The strict reader needs its own fraction skip that still requires at least one digit. That keeps "1." failing. The tests should pin a long fraction accepted, a 20-digit fraction after the largest int64 followed by an exponent accepted, and BeyondInt64BeforeAFraction still refused.